An SQL INSERT into a table that has an auto-increment field gives the caller no way to learn which number the new row got. XbeGetLastAutoinc should return that value for a statement handle after it executes an INSERT. Callers need it to reference or refetch the row they just created.

The INSERT path runs through the virtual table's Update callback. There it stores the columns, writes the record and hands back the record number as rowid. The table object already knows the auto-increment value it assigned, but nothing carries that value past the callback. The statement object sees only SQLite's changes count. So the missing piece is a channel from the table write up to the statement handle. The SqlSession is already shared by the vtab code and the statement (through p.Session()), so it is the natural place to keep the connection's last assigned value.

NoteAutoInc ignores 0, so a table without such a field does not wipe out an earlier value. After a successful execution, StatementObject copies the value only when it is non-zero. XbeGetLastAutoinc reports 0 when nothing was assigned. A closed handle should fail the same way it does in StatementAffectedRows. The test adds an AutoInc column to the typed-insert table and expects 1 on the first insert. That INSERT must then name its columns explicitly.